Some chores do not survive a round trip through the VTODO codec. A chore with an empty title is written as an empty SUMMARY, which libical rejects when the task is read back. A title with trailing blanks comes back different from what was saved. A colour component too large for a float can turn into garbage. A damaged server copy can be merged into something that no longer reads as the same chore. Whatever is written should read back as exactly the chore the user saved. Blanks around a title may be lost, and the header should say so.

Today, when `write` updates a chore whose title changed, it calls `icalcomponent_set_summary` with whatever the title is, even an empty one. That produces a bare `SUMMARY:` line. libical treats an empty property value as an error when it parses, so the task we just wrote fails to read back as a chore. Servers and other clients can also send empty values for properties we handle. Inside a VTODO, `prepare` keeps or drops lines by name only, so such a line reaches libical unchanged. I want both ends covered. When writing, I remove every SUMMARY and add one only if the title is non-empty. In `prepare`, a handled VTODO line with an empty value is dropped, since empty means the same as absent.

Finding the value needs some care. A parameter value can be quoted and can contain a colon, so splitting at the first colon is wrong. I'll add a small scan that toggles on double quotes and returns the position after the first unquoted colon. If there is no colon it returns the line's end, which makes the value empty. That is acceptable because such a line is malformed anyway.

`cleaned` currently strips only leading spaces and tabs. libical drops blanks at both ends when parsing, so a title like "Mop " reads back as "Mop". I'll switch to `trimmed()`. That also trims other whitespace such as newlines at the ends, which matches how the value comes back. `readTodo` and the UID check in `write` then no longer need their own `.trimmed()` after `cleaned`. The header comment on the codec has to change from "leading blanks" to "blanks around a title".

`floatFrom` converts a double to float directly. When the double is outside float range, that conversion is undefined behaviour. I'll clamp it to plus or minus infinity by sign before converting. NaN still goes through `float(value)`, which is fine. The reminder's fallback DESCRIPTION for an untitled chore becomes a translatable sentence, `tr("This chore is due today!")`, instead of a bare English "Reminder".

The larger question is what to do with a server copy that libical only half repairs. I could try to list every kind of damage and handle it, but I can't list them all. What I can check is the result. When `write` started from a server copy, I read the serialized text back with `read`. If the outcome isn't a chore, the UID differs from the trimmed uid, or the fields differ, I call `write(uid, fields, zone)` again. That call probably defaults `lastServerCopy` to empty and so produces a fresh VTODO, which needs a check. The retry can't loop, because a fresh write skips the check.

Comparing fields needs to match how they are written, not exact equality. Titles are compared after `cleaned`. Start and due dates are compared as days in the zone. Colour components and notification time treat NaN as equal to NaN. `endDate` and `notify` are compared exactly. Otherwise a legitimate write would always look damaged and fall back for no reason.

Tests should run round trips with an empty title and assert no SUMMARY error. They should also cover titles with a newline and backslash, a colon and quotes, and non-ASCII characters. Further checks: a trailing blank in a title is lost, and an out-of-range colour component becomes infinity. Last, a corrupted server copy must still produce text that reads back as the chore.